The Problems list opens today as a separate window that floats beside the editor window. It should instead be a pane of the editor window. It should open docked beside the form, or tabbed or floating wherever the user last left it. That way the list stays in reach without the user having to manage one more loose window.

Right now ReviewWindows keeps a QPointer<ProblemsWindow>. openProblems makes that window on first use, wires problemChosen to go to the problem and refresh the views, places it beside the dialog's frame, and then shows, raises and activates it. The editor window is turning into a QMainWindow with dockable panes, and the class table and the chart are becoming panes too. So the Problems window should live inside a PaneDock that the dialog adds with addPane under the problemsPane name. A pane remembers where it was left, which is the point of the change. Keeping a free-standing window would not get that.

I'll swap the pointer for a lazily made PaneDock and add problemsPane() to make it on demand. The content is built by a factory, so problems() has to go through madeContent() and return null until the content exists. refreshProblems should check the dock's visibility, not the window's. placeBeside is only worth calling when the dock is floating and was not already showing. A test should pin down that the pane opens docked, that it refreshes only while visible, and that choosing a problem still moves focus to the right box.